The usage log holds who held each token (token id, login, computer, IP address, client version), but the usage log reader only gives back an entry's time, event, in-use count and reason. A per-login and per-group "who used the tokens" table on the dashboard and in the usage API needs those holder fields, exactly as the client sent them. Names with quotes, backslashes, control characters or non-ASCII text, and entries written by other writers that use \u escapes, must all come back correctly. Otherwise the table would misattribute or drop usage.

The reader test today checks that each line yields its event, time, in-use count and reason. A usage line carries more than that: the entry writer, `lease_entry_text`, puts the lease record's token id, login, computer, IP and app version into the JSON, escaped. The new usage table, fed from the serving core's read of the log into a spans accumulator, groups by login and by policy group. So `read_usage_line` has to hand those strings back in `UsageLine` as `token`, `login`, `computer`, `ip` and `version`, with every escape undone. Whether the reader already does some of this still needs a look. The test pins down the behaviour either way.

I want the round trip to go through the real writer rather than hand-written JSON, so the test stays tied to how entries are actually produced. I build a `LeaseEvent` and let `lease_entry_text` render it. I then close the object with a `mac` field, because the writer's output is not a complete line on its own, and read it back. The logins cover the awkward cases. One is plain. One is made of quotes, a trailing backslash and a fake `"login":"eve"` key, which must not confuse a field lookup. One holds a tab, a newline and a 0x01 byte. One is two-byte and four-byte UTF-8. The computer name also carries a quote.

Event kinds matter too. Grant, renew, policy refusal, release and replacement each go through the writer. For a replacement the event also carries a `replacement` holder ("new", "other"). The reader must report the record's holder, "old", which is the one that lost the lease, and must not pick up the replacement's login or computer. I set the replacement on every case, so any leak would show.

Other writers may escape differently, so I add one hand-written line using `\u00e9`, a surrogate pair `\ud83d\udd11` and an escaped slash `\/`. It must decode to UTF-8 é, the key emoji bytes and a plain slash. The pair has to be combined into one four-byte sequence, not encoded as two lone surrogates. That line has no computer field, and a missing field should simply leave `computer` empty rather than failing the read. The include of the usage entry header is needed for `LeaseEvent` and `lease_entry_text`.